File names reach the command-line tool's messages exactly as given. A name holding a line feed, a tab or an escape sequence breaks a message over several lines, or sends control codes to the terminal. A user then cannot tell which file a warning, error or progress line is about. This affects convert, show, dump and gpx. Wherever a message names a file, control characters should appear as visible escapes such as "\n", "\t" or "\x1b". Each message then stays on one line and shows what the name really holds. All other bytes should print unchanged.

Today ConvertCommand writes file names straight into its streams. This covers m_outputDir, m_reference, job.source, the input names returned by inputs.NamedBy and outputs.NamedBy, and platform::PathToUtf8(job.output). The same raw names go into the strings stored in job.failure. Those strings are later printed after the job's source name in Execute, both in the per-job error line and in the "failed:" summary. Progress::Show also gets job.source as it is. Nothing between the user-supplied string and the terminal looks at its bytes. A name with an embedded newline therefore splits a "source -> output" line in two. An escape byte is passed through to the terminal and acted on.

The fix belongs at the point where a name becomes message text, not where it is parsed. The path still has to open the real file, so PathFromUtf8 and the job.output path must keep the exact bytes. I will add one helper in the platform header beside PathFromUtf8 and PathToUtf8. It takes a UTF-8 string_view and returns a std::string with control characters written as "\n", "\t", "\x1b" and so on, keeping everything else byte for byte. Keeping non-control bytes untouched matters: names in other scripts must print as they do now. I will not escape at argument parsing or inside Streams. Parsing would corrupt the path we open. Escaping inside Streams would also mangle legitimate newlines in messages, which use '\n' as a terminator.

In ConvertCommand I wrap every file-name insertion. That covers the missing-folder message, the output-replaces-input refusal, the duplicate-output failure, the reference problem both in CheckReference and in Run, the --no-clobber failure, the partial-load warning, the success line, the progress label, and both failure printouts in Execute. The job.failure strings are built with escaped names. Execute then prints job.failure as it is and escapes only job.source in front of it, so nothing is escaped twice. I also need to check any failure text that comes from elsewhere and may carry a name. merged.WriteFailureReason() probably does: MapSourceDocument::Merge's "cannot write" refusal embeds the path, so that spot needs the same wrapping. source.failure and the loader's messages probably deserve a look too, in case they quote names.

The same issue exists in the other commands, so I will fix them together. DumpCommand prints m_options.file in its error, and ShowCommand prints it in its header and errors. GpxCommand names m_output and the conflicting input, the per-file load errors, and the "cannot write" message. GpxCommand also passes exported.file to AddWaypoints and AddTracks. That name probably ends up in the GPX text or in warnings on streams.err, so it should get the escaped form as well. The GpxWriter internals probably need a check to confirm where that string goes.

Edge cases to keep in mind. The escape set should cover all C0 controls plus DEL, not only the three named in the comment. The format for unnamed controls needs a fixed width, so the output cannot be read two ways. A literal backslash in a name is left as is, which means "\n" typed as two characters and a real newline look alike. That is acceptable for messages but worth noting in the comment. Valid multibyte UTF-8 must pass through untouched. An empty name stays empty.

Tests should cover a name with a line feed, a tab and an ESC, and check the exact escaped text. Another test should check that a name with non-ASCII characters is unchanged. On the command side, a convert run on a source whose name contains a newline should produce exactly one result line. The same should hold for the duplicate-output failure and the "failed:" summary. The file must still be opened and written under its true name.